When a connection is closed while rows it set aside are still waiting to be swept, and then reopened under the same name on a different folder, emptying a table in the new file does not reliably get its set-aside rows removed. Each file's emptying should be swept on its own.

Right now `sameTable` decides whether a pending sweep belongs to a table by comparing only `keyOf(sweep.db, sweep.table)` against `keyOf(db, table)`. That key is built from the connection and the table, so a sweep left over from the first file still matches after the connection is reopened on another folder. The new file's emptying is then probably folded into, or shadowed by, the stale entry, and its aside table never goes. I'll also compare `sweep.file` with `fileOf(db)`, which reads the filename from the open connection without touching the files. That means moving `sameTable` below `fileOf`. I need to check that `sweep.file` is recorded from `fileOf` when a sweep is queued. If it comes from somewhere else, the two strings may not compare equal. Also, `fileOf` returns an empty string for a closed connection, which I should keep in mind.

The obvious alternative is dropping a connection's sweeps when it closes. That would lose work for a held file that still needs sweeping once it is let go, so matching on the file is better. For the test, I'll open the same connection name on two temporary folders in turn. Each time I fill the table, empty `kList`, and expect one aside table. The second session's aside table must eventually disappear even though the first session's sweep was left pending.